In the ManyInstancesRunning benchmark, the per-block loop over instances is inlined into the benchmark body. A cache simulator such as callgrind therefore cannot count that work on its own. The goal is to measure cache behaviour of the running instances alone, without setup, warm-up or harness overhead.

Today ManyInstancesRunning loops over the instances and calls run on each, in two places. One is the warm-up of 100 blocks, before settle(). The other is inside the benchmark's state loop. Both are plain inline loops in the function body. So under callgrind with cache simulation, the cost of running the instances mixes with instance creation, buffer setup and Google Benchmark's own bookkeeping. There is no function symbol I could pass to --toggle-collect to isolate just the blocks.

I want to pull the loop into its own function, mark it noinline so the compiler keeps it as a real symbol, and call it from both places. Then a wildcard toggle on its name collects exactly the per-block work. Using it for the warm-up too keeps the two loops identical. It also means the counted work includes the warm-up blocks, which is probably acceptable. A comment should give the valgrind command line. Timing results should stay the same apart from one extra call per iteration.